Sending a mail currently holds the whole message, attachment included, in memory before any of it goes out, so a large attachment costs its full size at once. Reading the server's replies also has weak spots. A server may send arbitrarily long reply lines or replies. A server that keeps trickling text can hold the client past the deadline. The QUIT that happens when the connection is dropped waits on its own terms. Tests also cannot steer the clock.

The wanted outcome has four parts. The message is sent in pieces as it is produced. Oversized replies end the connection as a protocol failure. Every wait honours the deadline on the runtime's clock. The polite QUIT happens only when the session is still in step and waits at most 10 s.

Today `SmtpConnection::SendMessage` takes the finished message as one string, dot-stuffs it, appends the end mark and reads the reply. The mail code upstream therefore has to build the whole MIME text first, and an attachment is read whole into memory before that. I want the sending side to accept pieces. Following a 354 reply to DATA, `SendData` takes each piece and `FinishData` writes the end mark and reads the reply. Dot-stuffing then needs state that survives across pieces: a line can end in one piece and the next piece can begin with a dot, or CR and LF can fall into different pieces. So I keep a `DotStuffer` member and a reusable `stuffed_` buffer rather than stuffing each piece on its own. `SendData` returns only a bool, and the caller asks `LostReason()` why it failed, which keeps the streaming loop in the mail code simple.

The reply side needs bounds. Received text collects in `incoming_` and `replyLines_` with no limit, so a hostile or broken server can grow them without end. I set `kMaxReplyLine` to 2000 and `kMaxReply` to 64 KiB. Going beyond either is a protocol failure that ends the connection. A new `OnReceived` will split the incoming text and enforce the line limit before a line is complete, and `replySize_` tracks the total. During `Open`, replies arrive through libcurl's debug callback, so a breach there cannot return directly. It records `protocolError_`, and `Open` checks it after `curl_easy_perform`. It maps the failure to the TLS, login or connect stage by `lastCommand_`. Exactly at the limit is allowed; one octet over fails. A test should pin both sides of each bound.

The deadline is currently computed against `std::chrono::steady_clock::now()`. I route it through the runtime's current clock so a test can advance time. I also want it checked while data keeps arriving, not only while the socket is silent. Otherwise a server sending a byte at a time never lets `WaitFor` time out.

QUIT is the remaining piece. The destructor relies on libcurl to say QUIT, bounded by `CURLOPT_SERVER_RESPONSE_TIMEOUT`. That fits poorly once I drive the commands myself, and after a lost or mismatched exchange a QUIT reply would be misread. So the destructor will only close the connection. An explicit `Quit()` sends QUIT and waits at most 10 s, but only when `usable_` says the connection is open and its replies match the commands. `Lost()` clears that state and records the reason in one place.

The mail-sending code has to change with this. It needs to stream the attachment in pieces instead of reading it whole, and to call `Quit()` at the end. The connection's source also needs new message texts for the limit and timeout failures. Tests should cover dot-stuffing across piece boundaries, the two size limits and their stages in `Open`, a trickling server hitting the deadline on a fake clock, `Quit` doing nothing once lost, and the destructor sending nothing.